If a termination signal such as SIGTERM arrives while the program is showing a message box before its main event loop has started, for example for a failed write while loading a read-only settings file, the signal closes only that box. The main loop then runs as if nothing happened, and the program ignores the request to stop. Every termination signal should end the program with the signal's exit status, however early it comes.

Today the self-pipe notifier reads the signal number and calls QCoreApplication::exit(128 + number). That ends every event loop running at that moment. If a modal box's loop is running before the main exec() starts, the exit only closes that box. QCoreApplication::exec() then starts fresh and has forgotten the request. The byte has already been drained from the pipe, so nothing asks again.

I'll keep the requested status in a file-level g_status, set from the first signal only, so a later one doesn't overwrite it. The notifier then exits with g_status whenever it is set. To reach the main loop, I'll hook QAbstractEventDispatcher::aboutToBlock and call exit again each time a loop is about to wait. The main loop's first idle moment then ends it with the right status. Re-raising the signal or writing the byte back into the pipe would also work, but both are clumsier than remembering the status. The dispatcher has to exist when the hook is connected, which it should because the application object already exists.

The test should add a round that makes the ini file read-only so loading shows boxes, send SIGTERM, and check that the exit status is still 128 plus the signal.